Several frame test files each declare their own copy of the same driver rig: fake fields, a manual timer, two surfaces and a FrameDriver, plus small helpers. These copies differ only in surface type and helper names. They should share one rig so the tests stay consistent and are easier to maintain.

This test file defines a local Rig holding FakeFields, a ManualTimer, two CheckingSurfaces and a FrameDriver built over them. Its start_ok asserts that command1_click returns no value. The moves tests carry the same struct but call the helper frame() and add shown(). The pixel tests carry it again over ImageSurface, with a drawn() that casts pic_draw(). I want one template in a shared header, parameterised on the surface type, that supplies the members and the union of these helpers. Here that means Rig becomes an alias for the CheckingSurface instantiation.

A base template lets the tests that need extra helpers extend it. Macros or a non-template base would not fit, because the surface type varies. The shared start_ok must return the last frame report, since one derived rig returns it directly. The moves tests' frame() calls have to become start_ok(). This file's tests should still pass unchanged, so start_ok must still fail the test when command1_click returns a value.